The unlock flow turns a backup failure into a user-facing sentence with its own exception-matching logic. Other backup flows probably do the same job their own way. Failures should map to the same sentence everywhere, with one shared rule, so that wording cannot drift between flows.

Today BackupUnlock::issueSentence rethrows the exception_ptr and catches in order. It returns the message of an AutomaticBackupError, or of a BackupError. For anything else it falls back to the message of AutomaticBackupError with Kind::unlock. The same try/catch ladder is probably copied in other backup classes, each of which needs a different fallback sentence. I want one shared helper, backupFailureSentence, that takes the exception_ptr and a fallback string and does the matching in one place. Passing the fallback in, rather than giving the helper a fixed default, lets each caller keep its own context-specific wording.

The helper has to live in a header that this file already includes, probably automatic_backup_error.h. Once it is there, the direct backup_error.h include here is no longer needed. The other duplicated sites still need a look so they can switch to the helper too. Tests should pin down three cases: an AutomaticBackupError passes its own message through, a BackupError passes its message through, and an unrelated exception yields the unlock fallback sentence.